Order and quote requests still send the gateway things the script did not mean. A str with an embedded NUL is quietly cut at the NUL. A security code with non-ASCII characters goes out as UTF-8 bytes, although codes are ASCII on the wire. A long text can be cut in the middle of a UTF-8 character. A price given as another numeric type that float() accepts is probably refused today. A cancel whose 'nOrderId' is None or a bool, or that names no order at all, targets order 0 or 1. Each of these should raise a clear exception and send nothing.

Today `TextOf` returns `None` as null. It gives any other str to `PyUnicode_AsUTF8`, so a lone surrogate raises UnicodeEncodeError and everything else passes through. Two problems follow. A str such as "600000\x00..." reaches `CopyBounded`, whose `strnlen` stops at the NUL, so the gateway gets only the part before it and nobody is told. A contract code holding a character beyond ASCII is copied as multibyte UTF-8 into a six-byte field. `ReqSubQuote` has the same faults through `py::extract<std::string>` and its own `strnlen`. `CopyBounded` also cuts at a byte count, which can land inside a character and leave a broken sequence in the field.

I want the reader to know what kind of text it is reading, so `GetTextFromDict` gains a kind argument. The header defaults it to plain text, which keeps other callers unchanged. Only `szContractCode` and the quote codes ask for the code kind. For that kind, a non-ASCII str is re-encoded as strict ASCII just to get the codec's own UnicodeEncodeError. I then set its `reason` to "<key> takes ASCII codes such as 600000", so the message says which field failed. That keeps the exception type the header already documents for unencodable text, instead of inventing a new error.

The embedded-NUL check compares `strlen` against the size from `PyUnicode_AsUTF8AndSize` and raises ValueError "<key>: embedded null character". It applies to every kind. In `CopyBounded`, after `strnlen` I step back while the byte at the cut is a UTF-8 continuation byte. When the text ends inside the limit, that byte is the terminator, so nothing moves. ASCII codes never trigger the step back.

For the price, `Direct<double>` is the binding's own conversion, and it probably refuses some numbers that float() accepts. I don't want to widen that conversion for every key, so a price-only reader sends floats and ints through `Direct<double>` as before. Any other type with `nb_float` goes through `PyNumber_Float`. That already raises TypeError when `__float__` returns a non-float, and types without `nb_float` still get the binding's TypeError. The result still passes through `TruncatedPrice`, so a value with no integer part is still refused there.

For `OrderDelete`, `GetOptionalInt64FromDict` maps None to 0 and would read a bool as 0 or 1, which means real but different orders. I refuse None or a bool 'nOrderId' up front with TypeError. I do this in `OrderDelete` rather than in the shared helper, whose None→0 contract other callers may rely on; that still needs a look. I also raise ValueError when 'nOrderId' is absent and 'szOrderOrigId' is missing or empty, because order numbers start at 0. In the quote loop, a non-str item still goes through `py::extract` first so it raises the binding's TypeError as before.

The header comment and both docstrings have to describe the new exceptions. The RiskStatus 'refused' dict gains the per-check counters, beside the 'last_refusal' text that the OrderInsert docstring now points to. Tests should pin down the following:
- A NUL inside `szContractCode`, `szProductCode`, `szOrderOrigId` or a quote code raises ValueError and sends nothing.
- A non-ASCII contract or quote code raises UnicodeEncodeError carrying the new reason, while a non-ASCII `szProductCode` still goes through.
- A product code longer than 128 bytes that ends in multibyte characters is cut on a character boundary.
- A Decimal or Fraction price is accepted and truncated, and an object whose `__float__` returns a non-float raises TypeError.
- `OrderDelete` with 'nOrderId' None or True raises TypeError, and with neither key, or an empty 'szOrderOrigId' and no number, raises ValueError.